Saving a file in place misbehaves in two cases. If the file has a second hard link, the other name should still lead to the same file and show the new text, not keep the old contents. If the file's name is close to the filesystem's length limit, saving should still succeed and leave no stray or hidden file in the folder. Users keep decks under shared names and long names, so both must work.

WriteFileAtomic probably writes the new text to a temporary file beside the target and renames it over the original. Two things break with that. First, rename gives the name a new inode, so a hard link such as SHARED.DCK keeps pointing at the old inode and still reads "old". Second, the temporary name is probably the target's name plus a suffix. With a 246-character stem plus ".DCK", that is 250 characters, and the longer temporary name can pass the usual 255-byte component limit. The save then fails, or a partial file is left behind. The earlier link tests only cover symlinks, where the target is resolved first, so neither case has a test yet.

For a file with more than one link, I want the save to keep the inode, for example by writing through the existing file, rather than replacing it. That costs some atomicity for that case only. For the temporary name I would use a short name that does not grow with the target's name. I still need to check how ownership and mode are carried over on that path. The tests should pin down three things. After a save, both hard-linked names are the same file, SameFile holds, and only RUN.DCK and SHARED.DCK exist. A 250-character name saves and reads back "new", and exactly one entry remains even when hidden files are counted.